The SQLite backend passes the bank's Oracle-style SQL through unchanged, and it registers nothing on new connections. Statements that use FROM dual, ROWNUM, DECODE, EXTRACT, outer-join markers, dotted package routine names, aliases in UPDATE or DELETE, Oracle null ordering, or Oracle date and text functions therefore fail or behave differently on SQLite. The goal is for the bank's statements to run on SQLite as written and give the results the bank database would. Each new connection also needs the supporting functions, date collation and case-sensitive LIKE, so that behaviour matches.

Right now translateStatement returns the bank SQL verbatim with an empty literal list. The shareLiterals flag is ignored. registerDialect does nothing. So every Oracle construct reaches SQLite raw. That covers dual, ROWNUM, DECODE, EXTRACT, the (+) markers, dotted routine names like pkg.proc(...), UPDATE with a bare alias, and Oracle's default of sorting nulls last. Some of these are syntax errors on SQLite and some quietly give wrong results.

The rewrite modules for these constructs live in their own files: CallRewrites, StatementRewrites, OuterJoin, OrderByNulls, OperatorRewrites, TokenTree and StatementText. What's left is to wire them together here. I'll tokenize the statement and build the paren tree. Then I apply addUpdateDeleteAlias once, because it only concerns the statement's top level. After that I rewrite each level recursively, inner groups first.

The order within a level matters. Outer-join markers have to be read before joinRoutineNames merges dotted chains, or a.col(+) would look like a call. Calls (EXTRACT, DECODE) have to be rewritten before rewriteArithmetic, so that each call is a single operand. I keep outer-join marker groups as they are and don't descend into them.

Two things have to flow down into child levels, so I'll carry a small context. The first is whether the level is a function's argument list, which holds when a Paren follows a name. NULLS ordering must not be added there, since ORDER BY can appear inside aggregate-style calls and their arguments are not a statement ordering. The second is the ROWNUM table. rownumTables maps each node to the first FROM table of its SELECT. A paren that opens its own SELECT must not inherit it, so it gets an empty table and then picks up its own. An index-based map is simpler than recomputing the table per child. Rendering goes through renderStatement, which now honours shareLiterals and fills translated.literals.

For registerDialect I install the date collation and the text, number, date and TO_CHAR functions. I also turn on PRAGMA case_sensitive_like, because Oracle LIKE is case sensitive and SQLite's is not by default. If sqlite3_exec fails, I free the error message and throw DatabaseError with its text, or with a fixed fallback if SQLite gives none. That way a connection never goes half-configured.

Tests should pin down the following:
- SELECT ... FROM dual works on a read-only connection.
- WHERE ROWNUM <= n becomes a LIMIT, and ROWNUM in a subquery uses the subquery's own table, not the outer one.
- DECODE with a null argument matches as IS.
- Nulls sort last in an outer ORDER BY but are left alone inside call arguments.
- A dotted package call resolves to the joined name.
- LIKE 'a%' does not match 'A'.